The add-helper and add-teammate dialogs each carry their own copy of the person-form setup and reset: the first tab, an empty sex choice, the 1900-01-01 "no birth date" placeholder, name focus, and clearing every text field. The copies can drift apart. I want both dialogs to share one definition of this behaviour so they stay consistent. What the user sees should not change.

Right now AddHelperDialog's constructor selects tab 0, sets comboBoxSex to index -1, sets dateEditBirthDate to a file-local noBirthDate of 1900-01-01, runs the age update by hand and focuses lineEditName. Its clearForm empties the name, phone, home address, home phone, company and office fields, and resets sex and birth date. AddTeammateDialog repeats all of this, including its own noBirthDate constant. I could move that constant into a shared header and leave the rest. But the whole block is duplicated, so I am moving it into one place. A prepare step will cover the tab, sex, placeholder date and initial focus. A clear step will cover the field reset. Both Ui classes use the same widget names, so the helpers can probably be templated on the Ui type and take ui.get().

Order matters. prepare has to run after setupUi, so that the on_dateEditBirthDate_dateChanged slot is already auto-connected. The explicit on_dateEditBirthDate_dateChanged call stays after it, because setDate emits nothing when the date is already 1900-01-01. Focus after clearing stays as each dialog has it: the teammate dialog refocuses the name field, and the helper dialog's clearForm does not. A test should check that after construction and after clearForm each dialog shows empty fields, no sex selected, the placeholder date and a matching age, and, after construction, tab 0 with the name field focused.